Several GUI test files each keep their own copy of a helper that paints a control onto a filled backdrop bitmap for pixel checks. Other tests include a shared snapshot header from inconsistent paths. All tests should use one shared snapshot utility from one consistent location, so the painting logic stays in one place.

In this test file, Shot builds a TBitmap the size of the control. It fills it with a background colour (default kBackdrop) and calls PaintTo on the canvas at 0,0. The label test has an identical copy with a clWhite default. Other tests already use a shared snapshot header, but include it as "control_snapshot.h" in some files and "controls/control_snapshot.h" in another. I'm putting that header under support/ and pointing every test there. Here, Shot becomes a thin wrapper that calls Snapshot with kBackdrop.

I keep the local Shot name so existing call sites stay as they are. I drop the Background parameter, so I still need to check that no test in this file passes a custom colour. I also need to confirm that Snapshot fills and paints exactly as the old helper did, at the control's size and at origin 0,0. If it does, the CountPixels results don't change. The build files probably need the support directory added to the test include paths. The existing pixel-count tests should pass unchanged, and that shows the wrapper behaves the same.